The CLI tests keep several small readers private to the test files that first needed them. These are the one that turns --matrix output into rows of 0 and 1, the one that strips colour escapes, the one that reads a terminal drawing (ASCII or half blocks) back into module rows, and the one that lists every entry of a folder. Other CLI tests cannot use them without copying them. They should be available to every CLI test from the shared in-process run support, and their behaviour should stay exactly the same.

Right now MatrixRows, WithoutEscapes and ReadTerminal sit in the anonymous namespace of the terminal drawing test file. Entries, which lists a folder's names with links and hidden files included, is a plain function in the batch test file. Each is reachable only from its own file. Any other test that wants to compare a drawing with the --matrix rows, or check which files a run left behind, would need its own copy, and copies drift apart.

The shared support header already holds the in-process run helpers and Decoded, and every CLI test includes it. I'll move all four functions there inside namespace clitest and mark them inline so that several test files can include it without duplicate definitions. ReadTerminal takes a TTerminalStyle, so the header has to include cli/Terminal.h. Entries returns a std::set, so it needs <set>. ReadTerminal also uses string_view, EXPECT_EQ and ADD_FAILURE, so I still need to check that the header pulls those in, probably through gtest and <string>. I'll also update the header's opening comment to mention folders, matrix rows and terminal drawings.

The bodies move word for word. ASCII lines still read in pairs of characters, where '#' means a dark module. Half-block lines still split into an upper and a lower row, and a run stops with a failure at any unexpected byte. The existing tests serve as the check: TerminalDrawingsReadBackToTheMatrix and BatchNamesStayInsideTheFolder should compile against the shared versions and pass unchanged. The header also must not clash with any helper of the same name still defined in another test file.